On processors that have AVX-512, the additive voices still run only eight lanes at a time. We want them to use sixteen lanes where the processor supports it, and fall back to eight lanes or the scalar path elsewhere. Every path the processor can run must still match the reference renders within the existing tolerance, so wider hardware speeds up additive synthesis without changing the sound.

Today PhasorBank keeps, for each sine, the powers step^0 through step^7 as floats in lane_re and lane_im. It also keeps step8 to move an eight-frame vector on by eight frames. Within a chunk the phasors turn in floats, while from chunk to chunk z stays in double. A sixteen-lane sum needs step^0 through step^15 per sine and a step that jumps sixteen frames. So I widen the lane arrays to 16 and add step16_re and step16_im beside step8. I keep the eight-wide jump, because the 8-lane path still uses it. The alternative is to rebuild the powers per call, but that would put recomputation in the hot loop.

The bank builder probably has to fill the extra powers and step16, and the bank sum needs a sixteen-wide variant selected when the wide path is active. The unused entries past `sines` must stay zero so the vectorised advance remains exact. The test should cover the scalar, 8-lane and 16-lane paths on every instrument, skipping paths above the processor's best, and each must stay within 1e-5 of the reference render.